The backups window's disk-use line shows the backup folder path as it is stored, so it can come out untidy, for example with a trailing separator or doubled slashes. Both the "No backups yet" message and the usage summary should show a clean, native path.

TFBackups::ShowDiskUse builds one of two texts. With no characters it says copies are made in the backup folder. Otherwise it gives the shown set's size and the size of all backups in the folder. Both pass FBackups.Folder() straight to QDir::toNativeSeparators. That only swaps the slashes, so whatever form Folder() returns reaches the label unchanged. It is probably a directory path ending in a separator, meant for joining file names onto. I wrap it in QDir::cleanPath first. That drops a trailing slash, collapses repeated separators and resolves "." and "..", and then the native conversion runs.

I clean the path here, at display time, and leave Folder() alone. Other code probably joins file names onto its result, and stripping the separator there could break those joins. That still needs a look before anyone tidies it at the source. cleanPath works only on the text: it does not resolve symlinks or touch the disk, and it keeps a root such as "C:/" intact. Both messages need the same handling. A test should check that each label state shows the native, cleaned folder path with no trailing separator.